Several app tests that measure where controls sit on the main window before driving the real program repeat the same start-up boilerplate: they build an argv by hand, start the program, wait for the preview to get a title, let events settle, take the window's screen origin, dig down to the whole-image brightness slider, and work out a click point on its track. Each copy can drift, for example in how long it waits or where it aims. The measuring tests should share one way to do this, and each should keep only what it actually measures.

This test measures the layout in its Measure method. It builds a "lumora" argv holding one photo path and calls LumoraMain with a callback. The callback casts wxTheApp to LumoraApp to get the main RIRHostDialog, waits through HandleEventsUntil for the preview painter's title to become non-empty, then runs HandleEventsFor for 500 ms. After that it takes the client origin in screen coordinates and reaches the slider through TestView, GetControlPointArea, GetDetailsDisplay and GetSlider(0, false). It aims at five sixths of the track width at mid-height and destroys the window at the end. The other measuring test does the same start-up with two photos, a 300 ms settle and the same slider path, so the cause is plain copy and paste. The wait lengths have already drifted apart.

I want one shared helper in app/tests/MeasuredWindow.h. MeasureMainWindow takes the photo paths, starts the program, waits until the main window is ready, and hands the callback the RIRHostDialog and its screen origin. I still need to check whether it settles for a fixed time and whether it destroys the window itself. WholeImageBrightness returns the slider, and TwoThirdsAlong returns the screen point to click. The name "two thirds" probably describes the slider value that the five-sixths track position gives on a symmetric range, so I have to confirm the helper hits the same track point as the old arithmetic. Otherwise the recorded click would move. A fixture base class would also work, but these tests keep separate fixtures and layouts, so a free function with a callback fits how they are already written.

This file then only needs MeasuredWindow.h in place of LumoraApp, LumoraMain, HandleEvents, CPDetailsdisplay, RIRHostFilterControlPointArea, MainWindowTestView and Preview, and wx/app.h goes too. The other test keeps MainWindowTestView because it still calls TestView for the button panel. It drops chrono, memory and sys/stat.h, which only served the removed code. The checks stay in the callback: the slider is not null, its value is 0, and the pixels at zero are grabbed from home.Root(). An ASSERT inside the callback only returns from the lambda, so the helper has to close the window and return cleanly even when a check fails early.

The existing tests are the check. With the same display and photos, each should record the same brightness point as before, this test also the same slider rectangle and pixels at zero, and then replay its clicks as it does now. If the settle time ends up shared, this test must still grab the slider only after it has fully painted, or the zero-value pixels will not match later comparisons.